With a very long --timeout, for example 3000000 seconds, tolvane-call reports "no reply" at once instead of waiting. Any accepted timeout should be honoured, however large, so that callers who want a long or practically unlimited wait actually get one.

Today AwaitReply turns the milliseconds left before the deadline into an int with static_cast<int>(left) before calling WaitReply. Three million seconds is about 3e9 milliseconds, which is beyond INT_MAX. The cast therefore probably produces a garbage or negative wait, and the tool gives up immediately. Connect has the same problem, because librabbitmq counts its limits in int milliseconds. IsNumber also accepts any number of digits, so atoi can overflow. Rather than lowering the accepted timeout, I want to cap each single wait at INT_MAX and loop while more than INT_MAX milliseconds remain. I also want to clamp the connect time to INT_MAX / 1000 seconds and cap numeric options at nine digits.

The test in ToolTimesOutWhenNobodyConsumes needs to pin the behaviour down. It runs the tool with --timeout 3000000 on the idle queue under timeout 3 and expects exit code 124. That code shows the tool was still waiting when timeout(1) killed it, and had not failed on its own with status 3.